The built-in GM synth keeps its audio state to itself. When audio crackles, the player is never told that sound dropped out or that a larger synth buffer in the MIDI settings would help. There is also no readable line showing the output, period and underrun count. The player should see both, and an underrun notice should not repeat constantly.

Today GmSynth exposes Status() as a shared SynthAudioStatus. That status carries path, rate, frames, underruns and lost, but nothing turns it into text for the player. The sending thread in Queue only complains about a lost server or a full queue. The underrun counter can climb silently while the player hears clicks, and their remedy is a larger buffer. I want a static Describe that produces something like "PipeWire 128 ﾌﾚｰﾑ (2.7 ms, 48000 Hz)", adding the underruns and a stopped flag. I also want a Milliseconds helper that the buffer choices can reuse, guarding a zero rate.

To notify without an extra channel, I'll throw a MidiDeviceError from Queue after a successful push, so the message has already gone. TellUnderruns keeps toldUnderruns_ and toldAt_ on the sending thread. It stays quiet when the count hasn't changed, or when less than kUnderrunTellEvery (60 s) has passed since the last notice. Throwing after a good push means callers such as tests must tolerate it. The PipeWire detector should probably ignore quantum changes and the settling cycles, or the notice will fire spuriously. Tests should pin down that Describe omits the timing when frames or rate is zero, and that a second notice is held back within the interval.